The capacity probe and the deep test both stop short of the end of a drive. They take the drive's size from its geometry (cylinders × heads × sectors × sector size), which can come out smaller than the device's real length. Anything past the last whole 4 KiB block is also never written or checked; the deep report just lists those bytes as "left out". As a result, a genuine drive is reported as smaller than it is, and a fake that drops its final sectors is never caught. Both runs should cover the device's full length, down to the last whole sector.

Right now the probe tests only whole 4 KiB blocks. When every block holds, Conclude sets the verdict to Genuine with realBytes = blocks_ * kBlock, so any sectors past the last whole block are never looked at. The deep engine's caller gets its size from GetDriveSize, and that figure follows the geometry. In the case I care about, a drive of three 255 × 63 × 512 cylinders plus 1536 bytes, GetDriveSize gives 3 × kCylinder. That loses the extra bytes before block rounding even starts. The test's Genuine helper has the same gap built in: it expects Blocks(size).

There are two causes, and both need fixing. The first is the size source. I want a byte-length query that reports what the device says about its own length, with a sim counterpart in SimDriveBay::ByteLength that returns the configured size. The deep runner should call GetDriveBytes in place of GetDriveSize. The second is the tail. Once every block holds, the probe should also write the sectors between blocks_ * kBlock and the last whole sector, flush them, and read them back. I could just round the block count up, but a partial block can't be written whole, and its tag can't be checked. So the tail is written as the opening bytes of the block that would come next, and it is compared byte for byte. If it matches, the verdict is Genuine and realBytes covers the drive down to its last whole sector. A read or write failure gives IoErrors. A mismatch gives Limbo, because the blocks held but the tail didn't. If there is no tail, the result is Good, which leaves whole-block drives as they are now.

There are edge cases. The tail write has to go through the same flush as the blocks, or a cache could hide the fact that the tail was dropped. Stop checks should come around both transfers. In the deep test, the tail is written last on a remapping drive, so it spills into the start of the next kept block; the Remap expectation needs one extra Foreign block whenever size isn't a multiple of kBlock. The deep report should also stop saying the tail is "left out" and should give the tail's class.

In this file, Genuine cases should expect size / sector * sector. I'll add a test on that odd-sized drive. It should show that GetDriveSize still returns 3 × kCylinder while GetDriveBytes returns kSize with 512-byte sectors. It should then check that a genuine drive reports driveBytes and realBytes both equal to kSize, and that a 16 MiB fake still comes back as WrapAround with its real size.